Picking the note an arpeggio plays at a given step means building the whole arpeggio order as a new vector each time. A scheduler that must not touch the heap needs that same note from the chord's notes and the step number, for every mode.

Today arpOrder sorts the notes into a fresh vector. Callers like the chord audition and the WAV render keep that order and index it with the step modulo its length. As scheduling moves into shared code, probably used where allocation is unwelcome, I want a query that returns the index into the caller's own span. I reduce the step to a rank. For UpDown with more than two notes the cycle is 2n − 2, and positions past the top fold back as cycle − at. Down reverses the rank, and the other modes are ascending. Then I find the note with that rank by counting notes below it, breaking ties on equal notes by their index. That is quadratic, but chords are tiny, and it avoids sorting a copy.

Notes must not be empty, or the modulo divides by zero. The header also needs cstddef for size_t. The test should check every mode over unsorted and repeated lists of one to five notes, across more than two cycles, and compare against arpOrder.